The Plasma and GNOME shell test harnesses each set up the same private test session on their own. Each prepares folders, stages the installation, starts a system bus, an X server and a session bus, and keeps its own screen size constants and process environment. This duplication drifts and makes fixes land twice. I want both harnesses to use one shared session setup, so that only the shell-specific parts stay in each. The tests should still find the staged program through the session and not through a hard-coded path.

The Plasma harness header currently declares PrepareFolders, StageInstallation, StartSystemBus, StartXServer and StartSessionBus. It also declares kScreenWidth and kScreenHeight, a kAppId constant and its own environment_ member. The GNOME harness has a near copy of the same steps plus the screenshot-folder handling. I mean to pull the session basics into a shared PrivateSession under tests/shells/common. PlasmaSession will then hold a unique_ptr to one, next to the QTemporaryDir base_ it already has. PlasmaSession keeps only what is KDE-specific: starting kwin on X11 or Wayland, plasmashell, the probe and screenshots. The processes_ vector now holds just the desktop's own processes. Those start after the session's buses, so TearDown stops them newest first and then asks the session to stop. The KDE environment variables are inserted into the session's environment.

Since the staged path now belongs to the session, I'll expose it through a Program() accessor. The Plasma test should launch that instead of building Folder() + "/usr/bin/myslemer". The Stop and CopyTree helpers in the .cpp go away, and StopProcess replaces Stop. kAppId and the screen constants leave this header. Whatever still uses them probably has to get them from the shared header, so I need to check every reference. A test run on both X11 and Wayland should show that the program still starts and is found by the task probe.